Several source files no longer match what the project's formatter produces, so a formatting check reports differences and every later edit picks up unrelated whitespace noise. In the benchmark that measures OK, opening another file and closing, the calls that pass two lambdas to the paired timing helper are laid out by hand rather than as the formatter lays them out. The same mismatch appears in some tests and the snapshot save code. Bring these files in line with the formatter's current output without changing any behaviour, so the check passes and future changes carry only real edits.

Right now the benchmark code puts timedPairs calls on one long line when they fit, as with idle, busy and replace, and for close it breaks after the equals sign and aligns the lambdas under the open parenthesis. The formatter now wants something else for a call whose arguments include a lambda before the last argument: it breaks right after the open parenthesis and puts the arguments on an indented continuation line, with the second lambda on its own line when the first line is full. The cause is probably a different formatter version or a setting that treats several lambda arguments differently, not anything in the code's meaning. The same rule shows up in the AtomicFile::write call in CardIndexSnapshot::Save, and the opposite shift, back to open-paren alignment, shows up in the INSTANTIATE_TEST_SUITE_P block and a one-column move in a lambda parameter list in a backup test.

I could tweak the style file so the old hand-made layout is accepted, but that would mean fighting the tool on every later edit. Running the formatter over the affected files and taking its output as it is keeps the codebase in line with one source of truth. I will leave the printf lines and their column-aligned labels alone, since the formatter keeps them as they are, and I will not reword anything or touch the lambda bodies.

What must not change: the order of arguments to timedPairs, which lambda is the program run and which is the baseline, and the child flags --close-child and --exit-child. A reformat cannot change meaning, so there is nothing new to test. The check is that the formatter's dry run reports no differences on these files, that the build still succeeds, and that the existing tests and benchmark output stay the same.